The paced sender only tries once to make its thread real-time, by asking the system directly. That needs root or CAP_SYS_NICE, so on an ordinary desktop it almost always fails silently, and all we keep is a single true/false. We want the thread raised where a user session can get that without privileges: real-time if possible, otherwise high priority. The operator should see which level the thread actually got, and why, through the link's figures and status. Then jittery sending can be explained instead of guessed at.

Right now `start` spawns the thread and calls `pthread_setschedparam` with SCHED_FIFO at priority 10. It records only whether that succeeded, in `realtime_`. Without privileges the answer is just "no". Nothing tries another route, and the reason is lost. The wait loop also spins with `yield` after every condition-variable wake-up until the deadline. If the wake-up comes early by a lot, that spin burns CPU.

I'll replace the boolean with a `PriorityOutcome` that holds a level and a reason. The sender exposes it through a new pure `priority()` on `Transmitter`, and it is set by a shared `raise_thread` helper. The order is the direct request first, then the broker's real-time request, then the broker's high-priority request. The broker identifies threads by kernel tid, and only the thread itself can read that. So `run` publishes `tid_` under the mutex and notifies, and `start` waits for it. The broker call happens in `start`, not on the thread, because a broker may be slow and the thread must keep its deadlines meanwhile. `raise_with` configures this before start. The broker may be null, and FrameClock passes its own broker. I'll also name the thread with `pthread_setname_np`.

The wait becomes `wait_for`. It re-waits when more than `max_spin` (200 µs) remains, and only yields inside that window. It returns false when stopping. The rate text now carries the priority name. Tests should cover each grant combination, the exact order of broker requests and the tid passed, a reason built from every request and its answer, the no-broker wording, and that the figures report the level.